View tests dereference the results of the element finders directly. Examples are `*find_button(view, "Cancel")->on_press` and `find_text(idle, "oops")->color`. If a renamed label or a regression leaves an element missing, or a button disabled, the test crashes the whole test binary instead of failing with a readable message. Tests should fail cleanly, name what was missing, and still read as one short line per assertion.

The lookup helpers find_button, find_input and find_text return a null pointer when nothing matches. That is right for checks like EXPECT_EQ(find_input(view, "Jump host"), nullptr). Most call sites, though, go on to dereference the result at once. They also dereference on_press without checking that the button has a press. A missing element is then undefined behaviour, most likely a segfault that takes down every test after it, with no hint of which label was wrong. Writing ASSERT_NE before each use works, as some tests already do, but it turns each one-line assertion into three.

I'll add reference-returning counterparts: button, input, text, and press_of, which returns what the named button sends. Each calls ADD_FAILURE with a message naming the element, such as no button "Cancel" or that the button is disabled. It then throws std::runtime_error. ASSERT_* can't be used inside a function that returns a value, and the throw is what actually stops execution. gtest catches it and reports it in the current test, so a loop over cases also ends there rather than continuing on a bad reference. The shared reporter is marked [[noreturn]] so no return paths warn. This needs gtest and stdexcept included in the header. The pointer-returning finders stay for absence checks. The view tests for the terminal panel, dialogs, connection form and settings should then switch their dereferencing calls to the new helpers.